Deck lists exported from other tools are read wrongly. Maybeboard, "Considering" and token sections are counted as deck cards. Bracketed headings such as [Main], [Commander] and [Sideboard] are not recognised. Unfamiliar bracketed headings such as [Creatures] pass silently. Code-only lines such as 4xOP07-098 are dropped. A "Hero: NAME" line is not picked out. Printing marks are also stripped too narrowly.

These lists should be counted correctly. Cards under an unknown bracketed heading should not be counted, and the user should get a warning for them.

Today parseListCardLine tries count-first and then count-last. Count-first accepts an x mark only when a blank follows it, so "4xOP07-098" fails that branch and probably falls through uncounted. ListSection has only None, Main and Side. A heading like "Maybe" or "Tokens" is therefore not a heading at all, and its card lines are probably counted under whatever section came before. withoutPrintingMark accepts only a 2 to 5 character upper-case set code, so "(c21) 263 *F*", "Bolt|M10" and parenthesised numbers like "2XM-117" keep their marks.

Mapping these headings to None is not enough, because None means "this line is not a heading". I need a fourth value, NotCounted, that swallows the lines beneath it. parseListSection gains word entries for the new headings. It also accepts a bracketed form, trimmed inside, so "[ Main ]" works. "[Main] 4 Bolt" stays a non-heading, and "Maybeboarding" must not match "maybe". Only [Main], [Commander] and [Sideboard] map to real sections; any other bracketed word maps to NotCounted. isUnknownHeading lets the caller warn the user about those. The code-count form goes last, after the existing forms. It requires a lower-case x, a non-zero count, and a code of letters, digits and hyphens that holds at least one letter and one digit. That keeps "4XOP07-098", "4xOP-EB" and "0xOP07-098" out.

Printing-mark handling is growing enough to move into its own header, so withoutPrintingMark leaves this declaration set, and callers and includes need a look. heroName pulls NAME out of a "Hero:" line. Tests should pin the section table, the code-count edge cases and the wider marks. They should also check that warnings about unknown headings list above the skipped lines in the analysis window.